When a visitor's address has a name in the hosts file, recording the hit still goes through the full resolver lookup. That path is slow and cannot be used while holding a lock. A name that is known locally should be taken at once. The network lookup should be kept for addresses that only a name server can answer.

Today the Resolver interface has only Lookup. Lookup may wait on the network up to a deadline, so the statistics code has to call it outside its locks. It does this even when the name is sitting in the hosts file, and DnsResolver re-reads that file on every call. I want a second virtual on Resolver that answers only from local knowledge and waits for nothing but a local file. The base version returns nothing, so existing resolvers keep working. I also want a free helper, KnownHostName, that treats a throwing resolver as one that knows nothing, because callers may be holding a lock when they use it. I'm adding a new call rather than giving Lookup a zero deadline, because a zero deadline would still go through the network path.

FakeResolver gets a `known` flag. When the flag is set, KnownName returns the name and records the address under the mutex. It does not bump calls_, so a test can check that Lookup was never called. The module test should pin exactly that: the slot gets the host name, last_address matches, and calls() is 0. The statistics side passes a known-name callback into AppendVisitorToFile. DnsResolver caches the hosts text and should re-read it when the file changes, including an in-place edit and a rename.